The base64url decoder rejects any "=" and returns -1, so a padded value such as "AA==" fails. Some relying parties and tools send padded base64url. Decoding should accept the one or two "=" that complete the final group of four. Everything else should stay strict.

Today webauthn_base64_url_decode treats "=" like "+", "/" and NUL: as a character outside the alphabet. Any occurrence gives -1, nothing is written and *len is 0. So a correctly padded input is refused even though the bytes it carries are unambiguous. I want to allow trailing padding, but only in the form that completes the last group of four characters. That means the total length must be a multiple of four, with one "=" after three data characters or two after two. An "=" anywhere earlier, three "=", or padding on a text that is already a whole group all stay errors. I am not ignoring "=" everywhere, because that would let malformed text through and weaken the strictness the header promises.

The rule that the text must be a whole number of bytes still applies to the unpadded part. The *len contract, including the needed size when capacity is short, must count decoded bytes and not padding. The encoder keeps producing unpadded output. Tests should cover "AA==" and "AAA=", which decode. They should also cover "A===", "AA=", "=AAA", "AA==AA" and "AAAA====", which must all return -1 with *len 0.